The save and open file dialog mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "caf\xe9.jpg". When such a name is proposed, for example by "Copy to", the dialog gives back a different path, so the wrong file gets written. It can also replace an existing file without asking, because the overwrite question is skipped for names like these and for symbolic links that point nowhere. What is wanted: the proposed name round-trips to its exact bytes, and before any existing entry is replaced the user is asked. Answering "No" keeps the dialog open for another name.

Today ShowFileDialog builds a plain QFileDialog and hands the raw request.FileName to selectFile. It leaves the overwrite check to Qt through DontConfirmOverwrite, set according to request.OverwritePrompt. After exec it takes selectedFiles().first() and resolves it against CurrentFolder(). That whole path goes through QString the way Qt understands names. Qt turns bytes that are not UTF-8 into U+FFFD or "?", and on the way back it encodes them as different bytes. It also leaves such files out of its listings, and therefore out of its own overwrite check. So a proposed "caf\xe9.jpg" comes back as a path to some other file, or as the same file with no question asked. A dangling symlink probably escapes Qt's check as well, since that check looks at what the link points to.

I can't make Qt's model hold those bytes, so I'll work around it at the edges. The name is shown the way every list shows it, through DisplayFileName. When the dialog returns exactly that shown form, I map it back to the bytes it stands for. I also take the overwrite question away from Qt entirely and ask it myself, of the real path. Doing this after exec is too late, because a "No" must keep the dialog open for another name. So I'll subclass QFileDialog and override accept(). The subclass always sets DontConfirmOverwrite, asks through Dialogs().MessageBox with Yes and No, and returns without accepting on anything but mrYes. Only after that does it store the resolved path, which the caller reads back through an accessor.

The mapping back is narrow on purpose. It applies only when the proposed name has escaped bytes. It matches the returned name against the shown name, or against the shown name with defaultSuffix applied through ApplyDefaultExt, because Qt may have added the extension. The folder part is kept from the returned path. Any other name the user types is returned untouched, since it came from the keyboard as real text. A proposed name that is already valid UTF-8 is "itself", and the mapping never touches it.

For the existence test I'll use lstat through EncodeFileName, so a symbolic link that leads nowhere still counts as an existing entry and triggers the question. The question is skipped when the path is a folder, because PathIsFolder already covers that case and the dialog navigates into folders anyway. The check runs only in AcceptSave mode and only when the request wants a prompt. The message shows the name through DisplayFileName. If selectedFiles is empty, accept passes through with an empty result, and the caller treats an empty Chosen() as a cancel.

The caller changes to match. It constructs the subclass with the title, the proposed name and save && OverwritePrompt. It drops its own setOption for DontConfirmOverwrite, passes the displayed name to selectFile, and uses Chosen() in place of its own post-processing. The existing tests that checked the DontConfirmOverwrite option no longer make sense, because the option is now always set, so those expectations go.

A test should drive the real save dialog over a sandbox that holds several cases: a file with a Latin-1 name, a plain existing file, a dangling symlink, a UTF-8 name, and a new name. For each one it should check whether the question appears, that "No" keeps the dialog open, and which exact path comes back. The Latin-1 proposal must come back as its own bytes. A higher-level test could also confirm that "Copy to" proposes the file's own byte name, and that choosing it in its own folder ends in a refusal with the picture left unchanged. That part depends on the copy routine refusing a copy onto the source itself, which still needs a look.